In the edit-project dialog, Save should rescan the vocabulary with the letters the user has just typed and write the project to the chosen file. The dialog should stay open afterwards. Today the save does not seem to apply the dialog's current rules. That leaves the vocabulary list out of step with what the user just entered.

When the project is opened through mnuViewProject, Form4 shows its rules. The user can type a letter set into Text4. Clicking Command7 asks for a file name and saves. I suspect that path does not rebuild session.lists.Vocabulary from the dialog's current fields, or it closes the dialog. Either way, the words left may still hold letters outside the typed set. The fix probably belongs in the Command7 handler. It should gather the dialog's rules, rescan with them, and then write the file. Other dialogs may already use the scan helper, so reusing it seems better than writing the filtering again.

The test should open samples.wlm and type "abc" into Text4. It queues a save path for the prompt and clicks Command7. It then checks three things. Form4 is still visible. The vocabulary is not empty, and every entry uses only a, b and c. The file exists. Last, it closes the dialog with Command8.